A download limit set on the socket pool is not met in practice. The task thread steps the pool as often as work arrives, often several times a millisecond, and now and then it is held up. With short steps a limited download reads far less than its limit. After a late step, whatever one service cannot take is simply lost. A pause taken while a limited budget is spent can also last longer than it should. Over any stretch of time, a limited transfer should move its limit multiplied by the time that passed, give or take a small bounded amount.

Today `TaskThread::step` takes a `TimeValue now`, computes `msBetween(now, lastStep)` and sets `lastStep = now`. Each step throws away the fraction of a millisecond it measured. At 300 µs per step, most ticks are 0 ms and the time is never counted, so `budgetForService` hands out a fraction of what the limit allows. In the pool, `tick` calls `service(elapsedMs)`. Whatever budget the service leaves is not kept. A long step yields a large budget, a connection stops at its per-service cap, and the rest is gone.

I see three separate losses. The first is in the thread. I won't tick in microseconds, because every task takes whole milliseconds. Instead I'll measure the gap with `usBetween` and advance `lastStep` only by the whole milliseconds handed out, using `addUs`. The leftover fraction then stays behind for the next step, and the ticks add up to the time that passed. A gap that goes negative resets `lastStep` and ticks 0. A gap too large for an int clamps.

The second loss is the unspent budget. After `service`, the pool adds what is left of each limited budget to `readCarry_` or `writeCarry_` by calling `carryUnspent`. Carrying without a bound would let an idle connection hoard a burst, so the carry is capped at the limit times `kBudgetCarryMs` (100). An unlimited side carries nothing.

The third is the wait. In `waitForWork`, the read or write bit is masked out while a limited budget is spent. Only time brings the next budget, so waiting the full step-chosen time is too long. When the mask is partial I cap the wait at `STSocketPool::kSpentWaitMs`.

Carrying changes what existing tests see. Before, an idle fake connection left its budget untouched with no effect. Now that leftover would inflate the next budget. So `BudgetsFromLimitsAndTimeSinceTheLastService` and `LimitsBelowOneByteAPerMillisecondStillMoveBytes` need their connection to spend everything via `chargeReadBudget`/`chargeWriteBudget`, which keeps their expected sequences as they are. `ASpentLimitedBudgetIsLeftOutOfThePause` should wait with `TaskThread::kIdleSleepMs` and expect `kSpentWaitMs` when a side is masked. The unmasked case keeps the full idle time.

For the carry itself, I want a table test that builds a fresh pool per case so no carry leaks between cases. At 10 bytes/ms, two fully spent 5 ms services give 50 and 50. A 40 ms step that spends only 100 of its 400 bytes hands 350 to the next 5 ms service, then 50. A 300 ms step that spends nothing gets 3000, and the next service gets 50 plus the 1000 cap. A limit of 0.004 shows the bound also holds below one byte. An unlimited side gives `kNoBudgetLimit` every time. Then I want an end-to-end test: a real `TaskThread` stepping the pool under a `ManualClock` in steps of 300 µs, steps that alternate 700 and 1300 µs, and a 30 ms late step followed by short ones. It checks that the bytes read from a readable fake socket come to the limit times the elapsed milliseconds, within one frame. The 5-byte frame headers are not charged to the budget, so the expected figure scales by (payload + 5) / payload.